When a session is reopened, or a preset state is restored, the plugin brings back each layer's sample file name and parameters, but not the samples themselves. Nothing sounds until the editor is opened. Loading must not depend on the editor: restored layers should play straight away, headless or not. A layer whose file fails to load should keep its previous sample and name, and report why.

Today setStateInformation restores the three file names through setSelectedFileName and then calls ProcessorState::replaceParameters, and that is all it does. The processor stores only names. Reading, shaping and handing sample data to the engine probably happens on the editor's side, so without an editor a restored state plays nothing. The fix is to give the processor ownership of the layers' sample data. A SampleLayers member, built from parameters, engine and hostSampleRate, does the loading and lets the editor drop that job. The processor gains loadSample(layer, file, audition), which updates the stored name only when the returned error is empty. That keeps the name in line with what is actually heard, because a failed load leaves the previous data in place.

In setStateInformation, restoreFiles has to run after replaceParameters. Each layer's pipeline reads phase invert and cut at load time, so it must see the restored values, not stale ones. Initialisation order needs a look: sampleLayers takes engine and hostSampleRate by reference, and it must not read them before they are constructed. The editor's file choosers also need rewiring to call loadSample.

Tests should check three things. Restoring state with no editor leads to the samples reaching the engine. A bad file returns a message and leaves the layer's name unchanged. Audition plays the sample only when it is set.